The disk-backed audio tests check that the raw device writes what it is fed, but nothing checks that the game's own mixer, driving the mix device, produces the expected samples in the capture file. A regression in the way mixed float frames reach the device, whether in the level, the stereo split or the frame count, would go unnoticed. I want a test that loads a real sound alias from a small game folder, plays it through the mixer into the mix device, and confirms the captured audio has the right level on both channels.

Today the DiskAudio fixture opens devices that write to a capture file, and QueueDeviceWritesWhatWasQueued already shows the pattern. It checks that the queued bytes appear in the raw capture with only silence before them. The mix device is opened with an AudioFeed callback, paused and unpaused, and closed. No test yet wires that callback to tlm::audio::Mixer. The path from aliases and the VFS through the mixer to device floats therefore goes untested.

The test builds a GameFolder with sound/full.wav, a 48 kHz mono constant at 32767, and a soundaliases CSV that makes "hum" a looping menu-channel alias. It loads SoundAliases for "menu" and constructs the Mixer at 48000. The feed callback treats the buffer as interleaved stereo floats, so one frame is 8 bytes and bytes / 8 frames go to mixer.mix. It also counts the frames fed. I assert that play("hum") returns nonzero, unpause, and wait until at least 24000 frames have been produced, half a second, before closing. A looping alias matters here, because the 4800-sample file would run out long before then.

Checking the result in C++ would mean reinterpreting the raw capture by hand. The project already has runChild, so I use a short python3 script that unpacks the file as little-endian floats and drops exact zeros. Those zeros are the leading silence, and probably any frames mixed before play took effect. The script prints the count, the minimum and the maximum. I expect the centred mono sample to land at 0.375 on each side: half per side, times master volume 0.75. Full scale 32767 is probably normalised so that it rounds to 1 within 1e-4, and I should confirm the mixer's divisor. If the normalisation differs, the tolerance has to account for it.

The test pins down the level on both channels, with the minimum and maximum both near 0.375. It also requires at least 2 × 24000 non-zero values, since both channels count, and an even count, so that no frame is left half-written. This relies on the wav writer helpers constantSamples and wavFile, so the test needs to include support/wav_writer.hpp, along with the mixer, sound aliases, child process and game folder headers. It also needs cstdio for sscanf. The test assumes /usr/bin/python3 is present, as it does in other places that use runChild.